Two behaviours of the HTTP client have no tests. First, a reply the test server holds back should reach the client only after the test releases it, and the client should then complete normally. Second, when a request carrying a bearer token is redirected to another host, the token should reach the first server but must not be sent on to the redirect target. Without tests, a regression in either could pass unnoticed. The held-reply comment in the test server should also say what happens to a held reply at teardown.

The existing tests, ending with the proxy case, drive requests through `exchange`, which blocks until the reply arrives. That does not work for a held reply. The test must check that the request is still pending while the server holds it, then release it. So I spawn the coroutine on `http_fixture::run_async_pool()` and collect the result with `asio::use_future`. That needs the `use_future` and `<future>` includes. The coroutine sends the GET, reads the body, and returns either the body or the error text, so the future always resolves to a string.

The order of the test matters. `wait_for_requests(1)` confirms the server has the request. A 50ms `wait_for` must time out, which shows nothing has arrived yet. Then `release()`, a wait of up to 10s for readiness, and a check that the body is "late". If the test fails before releasing, teardown must still let the future finish. The server comment should say that a held reply is never sent at teardown: Raw mode drops the connection and Http mode answers 503 and closes. Either way the client gets something back instead of hanging.

For the redirect, I use two servers. The origin answers 302 with a Location built from "localhost" and the target's port, so the target is probably a different host from the origin's URL. The request carries `bearer("secret-token")`. The test pins down four things: the final text is "landed", each server sees exactly one request, the origin receives the Authorization header, and the target receives no Authorization header at all. Both tests go in their own anonymous namespace after the existing ones.